In acquisition mode the program does nothing with the instrument. It loads the settings and the instrument definition, starts the 100 ms timer whose handler is empty, and quits. Nothing is acquired or recorded. A run should drive a live or simulated instrument and record what it produces.

A simulated or headless run also needs its own INS address and port, and it needs the laser to power on by itself. Those values apply to that run only. Saving the configuration must write back the user's own values and never the temporary ones, or the next normal start would inherit them.

Today `Init(true)` only starts the timer, and `OnTimer` is empty. `Exit` stops the timer and clears the instrument definition. `LoadConfig` reads `Config` from the store, applies `Options.Model`, and loads the definition. `SaveConfig` writes `Config` back exactly as it is in memory. Because of that last point, any value I change in `Config` for the length of one run gets persisted the moment something saves.

For acquisition mode, `Init` should build an acquisition object over `Config` and open it. It should attach a recorder to it and keep it as the application's source, registering the application as a status consumer at priority 100. I pass `Options.Simulate` into the acquisition so a simulated run takes its INS from the simulator whatever "EnableAirins" says. `OnTimer` then forwards the current UTC time from `Services().Clock` to the source, when there is one. The status handler stays empty for now; automatic export will hang off it later. `Exit` must tear things down in the right order. The recorder goes first, because it is attached to the acquisition. Then I unregister the status consumer, stop, close and drop the source. In reader mode there is no source, so the `source_` checks have to tolerate null.

For the run-only values, the acquisition code probably reads the INS address, port and auto-power straight from `Config.Setup` and `Config.AutoPower`. So the simplest route is to put the overrides into `Config` itself rather than keep parallel fields that every consumer would have to consult. The cost is that saving has to undo them. I split `LoadConfig` into loading the settings and definition, then applying the overrides. While applying them I capture the stored values of those three fields, and only then replace them from `Options.AirinsAddr`, `Options.AirinsPort` and `Options.ForceAutoPower`.

`SaveConfig` swaps the captured values in, saves, and swaps the running values back, so the run keeps its overrides after a save. One detail: `ForceAutoPower` can only switch auto power on. A run without it leaves the user's setting alone, and empty address or port strings mean "no override". `LoadConfig` still returns the result of loading the definition, so callers see no change.

A few other pieces must come with this. The header needs the new members, accessors for the source and recorder, and the stored-values struct. The command-line options need the three override fields. The entry point has to wire up the simulator and a socket factory before calling `LoadConfig` and `Init`. The event code carried by the manager is also becoming a string, so consumers and tests expecting an integer need a look.

Tests should check several things. After overrides, a save writes the user's original address, port and auto-power, while `Config` still holds the override values afterwards. Without overrides a save is unchanged. `Exit` leaves `Source()` and `Recorder()` null. Reader mode never creates a source.